The five shape-drawing calls (DrawLine, DrawRectangle, FillRectangle, DrawEllipse and FillEllipse) each repeat the same steps. Each looks up the target window or canvas, gives up if it is missing, takes its pixels, draws, and then marks the entry as shown. This repetition makes the functions tedious to read, and a fix to how a target is found or refreshed has to be made in five places. The wanted outcome is that these steps live in one place and each drawing call states only the shape it draws. Behaviour seen by callers stays exactly the same.

Today each of DrawLine, DrawRectangle, FillRectangle, DrawEllipse and FillEllipse calls target(id) and returns quietly if it gets null. It then takes raster::Pixels from pixelsOf(entry), calls the one raster routine that differs between them, and finishes with shown(entry). Only the raster call and its arguments vary. Everything around it is copied five times, so a change to the lookup or to the refresh step could easily miss one of them.

I want a small helper that runs the shared steps and takes the varying part as a callable. A function template taking any callable with a raster::Pixels& parameter keeps things simple, and it lets the compiler inline the lambda without the cost of std::function. I can't pass the raster routines directly as function pointers, because their signatures differ: line takes two points, while the rectangle and ellipse routines take position and size. A lambda per call site that captures by reference avoids that mismatch. The references are fine because the helper calls the lambda before returning. The helper goes in an anonymous namespace so it stays internal and doesn't show up next to the public drawing API. ClearCanvas and the text-drawing function nearby may look like candidates too, but their shape differs, and ClearCanvas at least probably uses a different lookup. I'll leave them alone unless they fit cleanly.

The edge cases to keep are these. An unknown id must still return without drawing and without calling shown. pixelOf(colour) moves inside the lambda, so it now runs only when the target exists; it was already evaluated only after the null check, so that is the same. A test should draw each shape onto a canvas and compare the pixels with the earlier output. It should also check that an invalid id leaves nothing changed and does not trigger a refresh.